A formula's result carries its error twice: once as the error code beside the value, and once as a possible error Variant inside the value. Reading one cell of an array formula also hands back the value and an error through two out-parameters. The two can disagree, and every caller has to check both. I want one source of truth, where an error is simply a Variant holding an ErrorCode. The fuzzer and the tests should then check results through that single value.

The fuzz harness's CheckValue takes a Variant and a separate ErrorCode. It checks that the code is below kErrorCodeCount, and if the Variant is an error, that the error is not kNone and is also in range. CheckResult passes r.error for the top value and kNone for each array element. The main loop declares a Variant and an ErrorCode and fills both through Formula::ValueAt. FormulaValue is losing its error field and ValueAt now returns a Variant, so this file no longer compiles as it stands.

The fix is to drop the ErrorCode parameter from CheckValue and start ok at true. The range check for an error Variant, already in the function, then does all the work. CheckResult passes only r.value and the array elements. The last cell is read straight from the Variant that ValueAt returns; it is nodiscard, so passing it directly is natural. I could have derived an ErrorCode from the Variant to keep the signature, but that would put back the redundancy this change exists to remove. The fuzzer should still stop on a kNone error Variant and on an out-of-range code. The matching ExpectValue in the argument-shapes test changes the same way.